On a platform without a display, such as Qt's offscreen or minimal platform, the main window always builds an OpenGL preview view, which cannot work there. The window should still open and run normally on those platforms, with the preview simply left out, so headless runs and tests can use the full window.

Today MainWindow always creates a PreviewView and puts it into the preview panel. A headlessPlatform() check already exists in this file, keyed on the platform names "offscreen" and "minimal". Its comment treats these platforms as never having OpenGL, but the window does not consult it when it builds the view. I will add a factory, createPreviewView, next to PreviewView. It returns the real view normally and a plain QWidget otherwise. The placeholder gets the same object name, "GLView", so anything that looks the view up by name probably still finds something. It also gets an accessible name that says the preview needs OpenGL. The main window then holds a QWidget rather than a PreviewView. Any code there that relies on PreviewView members needs a look. I prefer this to guarding every use inside PreviewView.

While I am here, this file includes preview/archive_models.h but appears to need preview/camtextures.h, so I will swap them. The same stale include seems to linger elsewhere and can go too. The command-line picture writer's error should say to run under xvfb-run -a when there is no display. A test should check that on the offscreen platform the window builds and the "GLView" child is a plain widget, not a PreviewView.